Connecting an agent, saving one with a key, and removing one can overwrite each other when they overlap. Connecting merges the request onto the agent it read earlier and writes that after a slow bus call, so a save made meanwhile is replaced without notice. A save stores its key before its settings, so a refused save can leave a key behind, and a key that fails to store can leave settings half-changed. Each of these should change nothing when refused or failed, and keep what the others wrote. This matters for the window, configurar, conectar and quitar acting on one agent.

Today `save_agent` stores the key first and writes settings after. The contract says a save whose stored agent changed since it was read is refused with kAgentChangedText before its key is stored, unless the change lands while the key is being stored. So a refusal can still leave a new key behind. `remove_agent` forgets the entry, then the stored key, then the settings, so a save that overlaps can store a key for an agent that is about to disappear. `connect_agent` takes a finished `AgentConfig`. The caller has already merged the request onto the agent it read, and the write after the bus call overwrites anything saved during that call.

I'm reversing the order in `save_agent`. Settings are written first, and the key is stored only once they hold, so a refusal changes neither. If the key store fails, I undo only the settings this save wrote and keep what another way in changed meanwhile; an agent this save added is dropped again. If the agent was removed while the key was being stored, I delete the key again and answer kAgentChangedText. `remove_agent` then drops the key last, so an overlapping save either finds the agent gone or has its key deleted by the removal.

For `connect_agent`, handing the registry a finished agent can't work, because the merge must be redone onto whatever is stored when the write happens. I'm passing the alias (trimmed and lower-cased) and a build function of the stored agent, or of nothing. The registry builds once at the start and makes the bus call with that result. If the stored agent changed during the call, it builds again without a second bus call. The alias inside the built agent is ignored in favour of the connection's alias. A build onto nothing that lacks `provider` now fails inside the registry, not in the control action, so the "conectar without campos" table row leaves the actions table.

Tests should pin several behaviours. A refused save writes the settings file zero times, and accepted saves write it once each. A key store that fails leaves settings unchanged in memory and on disk, including removing a fresh agent. A build keeps fields from a stored agent that changed, such as a different provider or `everySecs`, under the request's model. A build onto nothing without a provider gives the missing-field error.